When trelvan-waypoints cannot write its output, for example because standard output is full or closed, it only changes its exit status and prints no message. The trelvan program has its own separate write-and-flush check for help and version text. Both programs should report a failed write the same way: one line on standard error that names the program and what could not be written, with a consistent exit status.

Today main passes the arguments, data folder and current time to RunTool, copies io.err to stderr, and then writes io.out to stdout and flushes it. If the write falls short or the flush fails while the status is kStatusDone, it turns the status into kStatusIncomplete and says nothing. The trelvan command line has its own small Print that returns 0 or 1, also without a message. Two versions of the same check have already drifted apart. Since I am moving the version line and the --help/--version handling into app/programs/Program.h anyway, the write check belongs there too, as program::Print. It takes the text, the program name (kToolName here), a word for what is being written ("output") and the status so far.

The current rule has to survive. A status that is already a failure, such as kStatusUsage or kStatusHeld, must come back unchanged. Only a successful run should become incomplete when its output is lost. I will check that program::Print keeps this rule. Standard error is still written first, so any problems from RunTool appear before the write-failure line. A test should run the tool with stdout pointed at a full device. It should expect exit status 1 and a message that names trelvan-waypoints and "output". It should also confirm that a usage error keeps status 2 even when the write fails.